When a section outline's last point does not repeat its first, the drawings leave that closing side off. The outline is meant to be closed either way, and the section properties treat it as closed. The result is an open I-shape on the sheet and in the library's section sketch, which is shown from Section Coordinates, the generator and Section Properties. Every way of listing the same I (different starting points, with or without the repeated point) should draw the same closed shape with all twelve sides, on the sheet and in the sketch.

Today DrawOutlinePolyline moves to the first mapped point and then draws a line to each next one. Its header comment says plainly that it is "Not closed by the drawing." DrawSectionSketch's chain lambda draws a segment for each consecutive pair of points and nothing more. The tendon layout's Outline helper and DrawSection build a polyline from the points in order. So all of them rely on the user typing the first point again at the end. When the user leaves that out, the last side is missing, even though the outline is supposed to be a closed polygon regardless.

The fix belongs at each drawing site, not in the stored data. I could append the first point to the document's arrays when they are saved, but that changes m_nOutlinePointCount and anything that counts points. One existing test already expects m_nOutlinePointCount - 1 lines. I would rather keep the data as it was typed. I'll put a small predicate in plane_geometry.h next to EvenOddInside: true when there are at least three points and the last differs from the first in x or y. Then each drawer adds the closing segment only in that case, so a listing that already repeats its first point does not get a doubled side. The comparison is exact equality, which fits because the repeated point is typed identically. Counts below three can't form a polygon, and a null pointer returns false.

The callers to update are DrawOutlinePolyline, with one extra LineTo back to the mapped first point, and the sketch's chain, with a MoveTo/LineTo pair. The tendon Outline and DrawSection each push the front point onto their polyline. DrawSection's void outline needs the same treatment. DrawOutlinePolyline's header comment has to change to say it closes the shape. The count in the existing void test stays correct for a repeated-point outline, which is probably what that fixture uses, but I should confirm that.

For the test I'll use a shared set of I-shape listings: three starting points, each with and without the repeated end. Each one is drawn with DrawOutlinePolyline on a sheet DC and with DrawSectionSketch into a 200×200 RecordingDC. The sides are collected from the Polyline ops, and each side is normalised so its smaller end comes first. The list is sorted so that direction and starting point don't matter. The test requires exactly twelve sides per listing, and identical side sets across listings on each surface.

One thing to check is that the sketch's frame isn't recorded as a Polyline op. If it were, it would inflate the count. I believe the frame is a rectangle, and I'll say so in a comment. The test needs the listings header and section_lib_dlg.h for SectionSketchData, plus tuple, utility and vector.